Output files from the channel planner do not record how they were produced. Someone opening a table, CSV, JSON or C header later cannot tell which program version or which input parameters made it. Each format should carry that provenance where the format allows it, so results can be traced and reproduced.

Today each writer's Begin takes only the output string, so no writer can say anything about the run that made it. The C header even hard-codes "kestrova-plan" in its opening comment. To print provenance, Begin needs the program name and the parameter values, so its signature changes for every writer. In the JSON writer that is the only change Begin gets: it still just opens the array. Parameter text is user-supplied and has to be escaped for each format, and right now each writer keeps its own private escaper: String in JSON, Field in CSV, Comment in the header. The header and text writers now need that escaping in Begin as well. So I am moving the escapers out to shared functions (AppendJsonString, AppendCsvField, AppendCommentText) and calling those instead of the private copies.

I keep the escaping logic byte-for-byte the same. That way existing row output does not change, and JSON still escapes quote, backslash and control bytes below 0x20 as \u00XX. Every ChannelWriter subclass has to match the new Begin, and so does the caller in WriteChannels. Tests should check that JSON rows with quotes and control characters come out exactly as before.